The time export to the daemons claims a precision on every sample, and the check on it is loose. The test only asks that it be at or below −20, which a fixed figure passes. The precision should follow how steady the PPS edge stamps actually are. Early samples should carry a conservative value until the jitter has been measured, and values should never go below a sensible floor. On the simulated link, whose edges wander by tens of nanoseconds, precision should tighten clearly over a long run. The export test should pin all of this down.

Right now the segment check in this test accepts any precision at or below −20 for every sample. That says nothing about whether the number comes from the edges. The engine already holds an `edgeJitter_`, so the exported precision can be the smoothed jitter of the stamps. The test should bound each sample: no higher than the unmeasured-edge value it starts from, and no lower than a minimum precision. The last sample of the 180-second run should then be at or below −22. That is 2^-22 s, about 240 ns, which the simulated edges' wander of tens of nanoseconds should reach after that long. I also print the final precision next to the sample counts, so a drift in the estimate shows up in the log.

Trustworthy jitter depends on the edge stamps being clean. In `SyncPcClock`, a second driven by a message and not a tick writes `nowNs` into `link_.ppsEdgeTimeNs`. If the line thread stamped an edge just before, and that edge's tick has not been consumed yet, the stamp is lost. The tick then measures against a message time, which would add false jitter. So the message path should leave the line thread's stamp alone. The mark the clock texts need can live in the engine as `markNs_`, and `UpdateTimeDisplay` should read that and not the atomic. The tick path still loads the edge stamp and records latency as before.

Edge cases: the first samples come before any jitter is measured, so the upper bound has to allow the unmeasured value. The floor keeps a run of near-identical stamps from claiming silly precision. While in the test, I brace the `if (lastClockNs != 0)` around its `EXPECT_EQ`, though gtest assertion macros already guard against dangling-else warnings inside an unbraced `if`.